The mail codecs unit still carries two MD5 helpers, a raw digest and an HMAC over MD5, that were once described as serving SMTP authentication. They probably have no callers left, yet they pull OpenSSL into an otherwise self-contained byte-encoding module. The module should offer only hex, quoted-printable and base64, with no dependency on the crypto library.

Today `Md5Digest` runs `EVP_Digest` with `EVP_md5()` into a 16-byte string. `HmacMd5` calls `HMAC` and swaps a static dummy byte in for empty key or text views, because an empty view may carry a null pointer that the library refuses as a key. Together they are the only reason this file includes `openssl/evp.h` and `openssl/hmac.h`. Both the source and header comments still list "the MD5 digests" among the module's jobs. I could keep them as harmless utilities, but unused code that drags in a library dependency is worth cutting.

I am removing both functions, their declarations, and the two OpenSSL includes. I am also rewording the header and source comments so they name only hex, quoted-printable and base64. Before that, I need to search the project for any remaining caller, such as SMTP authentication code, and for unit tests that exercise these helpers; those tests go with them. The build's OpenSSL link settings also need a look, since other parts may still use the library. The test that matters is a clean build with no references to either name. The existing base64, quoted-printable and hex tests should pass as they do now.